The benchmark for the licence report and summary windows still times the summary only as it used to read it: one grouped query over every licence. The summary can now work from counts that are kept up to date as licences are saved and filled by "İndex Kontrol". The benchmark should show both ways side by side at 400,000 licences. It should also show what filling the counts costs, what keeping them costs on each licence save, and how the summary behaves after many saves. Without these figures there is no way to judge whether the kept counts are worth their price.

Today the benchmark has a single block for the summary. It builds a TFRMISACICM and times the grid when the window is shown. It then switches the filter to Sanitary, NonSanitary and All, printing the wall and processor time for each. Nothing controls which way the window gets its numbers. On a database that already has filled kept counts, the benchmark would quietly measure only the kept path, and the grouped path that upgraded databases still use would go unmeasured.

I am turning that block into a lambda, summaryFigures, that takes a label, so the same figures print once per state of the database. I am also timing CIKIS, because leaving the window now does work of its own: it folds the rows of the kept counts together. To measure the grouped path first, I clear the table comment on ISACMASAY when db::hasKeptTable finds the table. Probably that comment is what marks the counts as filled, which would make the window fall back to the grouped statement as a not-yet-checked database would. This is worth confirming before I rely on it.

Next I call db::createKeptTables directly, the way "İndex Kontrol" does. I time it and print whether made.failed is empty along with the row count of ISACMASAY, then run summaryFigures("kept"). Calling the shared function rather than my own SQL keeps the timing honest about what users actually run.

For saves I use licences::readLicence on licence 1000 and measure three cases with bench::medianMs over 41 runs each:
- an insert of a copy with fresh SNO and KAYNO numbers counting up from 900000,
- an update that changes SINIF, which touches two rows of counts,
- an update that changes only FAALIYET, which touches none.

I run each set with the ISACMASAY_ISACMA trigger set INACTIVE and then ACTIVE, and repeat the pair, so the run-to-run noise is visible next to the difference. Because the trigger was off for some of those saves, the counts are now wrong. Calling createKeptTables again refills them. This matters all the more with DERIVO_BENCH_DB, because the database carries over to the next run and must not keep stale counts or a disabled trigger. I should also check whether rerunning against a kept database collides on the new licence numbers, since they start from the same value every time.

Last comes the many-saves case. An EXECUTE BLOCK flips SINIF 5,000 times across 50 licences, which should pile up rows of counts. I print the row count, show and leave the summary, print the row count again, and show the summary once more to see whether it opens faster after folding. As before, the benchmark only prints and asserts nothing.

Correctness belongs in the tests, not here. They should pin down that the kept counts equal the per-row counts under every filter after inserts, changes and deletions, including a licence with an empty type code. They should also check that "İndex Kontrol" creates the table on an upgraded database and that a second run brings damaged counts back into line. The schema description should list triggers and whether each is inactive, so that a trigger left disabled shows up there.